The shell event loop ignores SIGTERM, SIGINT and SIGHUP. When a screensaver daemon or the user stops the program while its window sleeps waiting for X events, nothing wakes the loop. The application gets no chance to log why it is quitting or to end cleanly, and the process either dies without any orderly shutdown or keeps sleeping until some unrelated X event arrives. A caught termination signal should wake even a fully idle loop at once. The application should hear of it exactly once, before any further events are delivered, and the loop should then end just as it does when the application asks to exit. The main window also needs to know the id of the default screen's root window.

Right now `run` calls `resumed`, then loops until `exit_requested_` is set. `wait_for_events` polls the X connection descriptor and, when there is a deadline and `timerfd_settime` succeeds, the timerfd too. With `ControlFlow::Wait()` and no pending redraw, the poll has no timeout. Only an X event or the timer can end it. A signal handler that merely records the signal would interrupt the poll with EINTR, but the loop retries on EINTR. And if the signal lands between the `XPending` check and the `poll` call, it is lost until the next event arrives.

The fix I want is a self-pipe that the termination code exposes as `termination::wake_fd()`, polled next to the connection. I will place it second in the pollfd array and the timer third, so `count` is 2 without an instant and 3 with one. The check that decides whether to disarm the timer afterwards must then compare against 3 instead of 2. Before a handler is installed, `wake_fd()` is presumably -1, and poll skips negative descriptors, so that case needs no branch. I prefer the pipe over a signalfd because other code, such as the GTK dialog window, can watch the same descriptor. It also leaves the signal mask alone.

The loop side is a `terminated` helper. It reads `termination::caught_signal()`; if the value is nonzero, it calls `handler.termination_requested(active, signal)`, sets `exit_requested_` and returns true. I call it before `resumed`, so a signal caught during startup skips `resumed`. I also call it at the top of each iteration, after the lost-connection check and before any X events are drained, so the handler hears of it before the next events. Because the loop then breaks, the handler is told only once. The virtual's default does nothing, so the loop still ends. The app overrides it to log "Exiting: … received" with `termination::signal_name` and calls `exit`. Alongside this I am adding `root_window()`, a thin forward to `connection_->root()`, which the screensaver path probably needs.

The test has to pin down the sleeping case. It installs the handlers, sets `ControlFlow::Wait()` in `about_to_wait`, and sends SIGTERM from another thread after the loop has gone to sleep. It checks that `run` succeeds, that `about_to_wait` ran at least once, and that `termination_requested` saw exactly SIGTERM, once. A watchdog turns a loop that never wakes into a distinct exit code. The test runs inside `EXPECT_EXIT`, because the signal handlers stay installed for the life of the process.